The level-monitor header and the per-state source files use a brace style that does not match the rest of the project. Opening braces of functions, constructors and member functions sit on their own lines, trivial one-statement bodies take four lines, and constructor initializer lists trail long signatures. This makes these files noisy, and it makes every future change to them carry unrelated whitespace churn. The wanted outcome is for these files to follow the project's one formatting style, with no change at all to what the code does.

The header defines `Field`, the `TLevelMonitors` class with its `Create`, `Copy`, `Release` and `Finalize` members, and the two `LevelMonitors` overloads. Every one of the functions puts its opening brace on its own line. The state files that use `kLevel`, such as `TCTopLevel_LoState`, `TCSysHtrCtrlState`, `TCProbeOutState` and `TCStandByState`, do the same. Their constructors and destructors are one-line calls like `kLevel.Create(*this)` or `kLevel.Release(*this)`, yet each spreads over four lines. The logic is fine. The layout is simply out of step with the attached-brace style the project is settling on.

Editing this by hand would be slow and easy to get wrong across many near-identical state files. So I'd rather let the formatter rewrite the header and the state sources in one pass. It attaches opening braces, folds short bodies onto one line, and collapses the empty `TLevelMonitors` constructor body to `{}`. It puts a case label and its one statement on one line, as with `default:` in `TCProbeOutState::EvolveState`. Where a constructor signature plus its base initializer no longer fits, it moves the initializer list to its own line. In the `TCProbeOutState` and `TCStandByState` constructors the initializer still fits, so it stays on the signature line.

One side effect is worth a conscious look. In the initializer that `Field` returns, the formatter packs the move lambda and the `Release` lambda onto a single line. That reads a little worse than one lambda per line. I could keep one per line with a trailing comma or a formatter-off region, but that would put exceptions into the config. Since nothing else in these files needs special handling, I'll accept the packed form.

There are no behaviour edge cases, because only whitespace and line breaks move. No token is added, dropped or reordered. I still need to check that the `std::array` aggregate in `LevelMonitors` and the lambda order in `Field` come through token-for-token identical. That order matters, because the aggregate is built by position into `TLevelMonitor`. Other state files that share this pattern should probably get the same pass, so the style does not split between files.

For verification, the build must produce the same behaviour, and the existing state-machine tests should pass unchanged. Comparing the files while ignoring whitespace should show no difference. A CI format check, or running the formatter a second time and expecting no output, would pin down that the files now match the configured style and stay that way.